The line counter in the listing capture is a local named `read`. That name hides the standard `read` function, and next to the `readline()` call it reads as an action rather than a count. Give it a name that says it counts received lines, with behaviour unchanged.

In CaptureListing the local `read` starts at zero and goes up once for every line that arrives. This happens whether or not the line is kept. The loop compares it with kMaxLinesRead and prints it with %ld in the "capture ended after %ld lines" message. A local called `read` shadows the POSIX function of the same name in this scope, which probably triggers shadowing warnings on some builds. Beside `readline()` it also looks like a call. It really means lines received, so `lines` fits better. I'm not using something like `kept`, because c.kept already counts the lines that pass the filter. The two counters are different and must stay different.

This is only a rename. The increment point, the limit test against kMaxLinesRead and kMaxCaptureTime, and the printed value all stay the same. No test needs to change. The existing capture tests should pass unchanged, which pins down that the line-limit message and the kept count behave as before.